The draws table is read in two places, when loading the history and when loading stored winnings, and each place decodes a row into a draw by hand: the day split out of its text, then the six numbers, then, in only one of them, the complementary number. The two copies can drift, and the winnings side already reads less than the history side. Reading a stored draw should happen the same way everywhere, so later work around money checks and stored winnings rests on one agreed decoding of a row.

Today `lit` and `litgains` both select `colonnes` first and then repeat the same decoding inline: column 0 is a text day cut with `mid` into year, month and day, columns 1 to 6 fill `tirage.numeros`, and `lit` alone also takes column 7 into `complementaire`. `litgains` stops after the numbers because it only needs `identite(t)`, then reads the rank at column 8 and the amount at column 9. Nothing is broken yet, but it is the kind of copy that quietly diverges when the schema or the date format changes, and stored winnings are about to matter more.

I pull the decoding into one free function next to `lie`, `tiragelu`, taking a const `QSqlQuery` since `value()` is const, and returning a `TTirageDate`. Its contract is simply that the row starts with `colonnes`; I say that in its comment rather than passing an offset, because both queries already put those columns first and `lie` is the only place that needs a shift. I keep it a file-local helper rather than a member of `TBaseTirages`, as it touches no state. The validity filter with `validetirage` stays in `lit` where it is; `litgains` does not filter today and I do not change that here.

The one behavioural difference is that `litgains` now also fills `complementaire` from column 7. That is harmless as long as `identite` keys only on the day and the main numbers, as its comment says, so the map of stored winnings keys the same draws as before. A test should load a few draws and their winnings and check that `lit` returns the same draws, complementary included, that `litgains` still attaches each amount to the right draw and rank, and that a row with an impossible day such as 2023-02-30 is still dropped by `lit`.